The File menu of the main window has no way to open the sample documents that ship with the application, so new users must hunt for them on disk. The menu should offer an examples entry right after the recent documents, before the exit separator.

Today the File menu of the main window ends with "Documenti &recenti", a separator and "esci". The test FinestraPrincipaleAvvio.MenusHoldTheirItemsInOrder pins that exact order, so any new entry must be reflected there. I want an "&Esempi" submenu placed directly after "Documenti &recenti", with no separator between them, because both are ways of opening existing documents. The separator and "esci" stay last. Putting it in the File menu fits better than a Help menu, since picking an example opens a document just like the recent-files list does.

The window-building code probably needs to create this submenu and fill it from wherever the sample files are installed. I still need to check how the list behaves when no examples are found, for example whether the menu is disabled or left empty. The test checks the order of the File menu titles, and also of the other menus. The other menus, such as &Modifica and oggetti, must keep their current items unchanged.